The picks files window's file list has no pop-up menu today. Right-clicking a file offers nothing, so getting picks for the player, deleting files, opening a file, refreshing the list and searching for picks cannot be reached from the list. The list should show the familiar pop-up on a right press. Its top entry should carry the selected player's name and file, and its open entry should name the selected file. We also need a screenshot test that captures this menu as it really appears over the window. That lets the look be checked, not just the menu's internal state.

FrmFile now only places controls and wires drive, list and button handlers. File1 has no MouseDown, DblClick or drag handlers, and the form has no menus at all. I'll give the form a hidden MnuPopUp holding a MnuFile control array, with MnuGet and MnuDel as submenus of items 0 and 1. They are designed in BuildPopupMenu through DesignMenuItems. The parent pointers for MnuGet and MnuDel have to exist when the members are constructed, so I'll add a small static ItemUpTo that grows MnuFile up to the needed index first. The logic that fills captions and runs the commands belongs in the picks file commands module. That means SetManyFilesEntry, EnableGetPicks, ClearChoice and CurrentFileSelected move from private to public, and SetSelectionGuard is added for batch gathering.

For the screenshot test, driving only the scripted host proves the captions but not what Qt draws. So I split it in two steps. First a right press on File1 with host.ExpectPopupMenu("") prepares the menu, and the scripted host dismisses it. Then I check MnuGet(0) reads "Bob (Bob.txt)" and the OpenFileItem entry is visible. After that I call the real QtHost::PopupMenu directly. That call is modal, so a QTimer::singleShot finds QApplication::activePopupWidget and records the action texts. It saves the union of the form's frame and the popup, then closes the popup so the call returns. If no popup appears the lambda returns early, and the test fails on a null image rather than hanging.

The test should pin down the exact order of texts: "&Get Picks For:", "&Delete", a separator, "&Open Bob.txt", "&Refresh List", a separator, "&Search for Picks". This checks that separators come out as empty texts and that the open entry took the file name. The popup is placed at an offset from File1's Left and Top so that it overlaps the list.